Every spreadsheet job (the cost report, book consolidation, the sheet list) has its own copy of the same three routines: closing a workbook and ignoring errors, quitting the spreadsheet application and ignoring errors, and putting the progress window into its "準備中" starting state. These copies have already drifted in small ways. There should be one shared version of each, used by all these jobs, so they shut down and show progress the same way and a fix only has to be made once.

In the cost report file, the cleanup class has a private static that closes a workbook, swallows any SheetError and resets the pointer. Its own teardown then calls Quit on the application inside a try that swallows SheetError, and resets it. A file-local helper shows the progress window, clears the Ken1 and Ken2 labels, zeroes and hides the first bar, zeroes the second bar, sets Key1 to "準備中", clears Key2, and processes events before and after. The consolidation and sheet-list runs hold near-identical copies of the close, quit and progress code. They also each repeat the password-retry open loop, but that is outside this file.

I will use the shared close and quit helpers in the sheet namespace and drop the private one here. The shared progress setup does everything the local helper did except zero the second bar, because the sheet-list run hides that bar and consolidation leaves it alone. So the report sets Bar2 to 0 itself just before calling the shared setup, and the comment about the hidden counts bar moves to that spot. The one difference is ordering: Bar2 now resets before the window is shown, not after. That should not be visible. I thought about adding a flag for Bar2, but a caller-side line is simpler.

A test should confirm the teardown still closes the new book, then the template book, then quits. It should confirm a SheetError from Close or Quit is still swallowed and every pointer ends up null. It should also confirm the progress window starts with the first bar hidden, both bars at zero, and Key1 reading "準備中".